Marking or unmarking files by mask, or marking all of them, does nothing in a directory whose path is longer than the classic path limit. The panel can list such deep folders, network shares included, so marking there should work the same way it does in shallow folders.

MarkByMask builds base from the panel path, appends the user's mask and hands that straight to FindFirstFileW. When base plus mask runs past the classic limit, the plain call fails. The find handle is then empty and markedNames stays empty, so nothing gets marked. Directory reading has the same problem, and it is moving to a shared LongPath helper in fileops/FileSystem.h. That helper adds the extended-length prefix only when the path needs it, converts UNC paths to the \\?\UNC\ form, and leaves paths that already have the prefix alone.

I could copy the old inline prefix logic here. But that logic skipped paths starting with "\\", so deep shares were left out, and it would duplicate code that is now centralized. Instead I include FileSystem.h and wrap base + mask in LongPath. The system's own matching, which also matches short 8.3 names, still applies. The tests should check that LongPath gives both the drive and UNC extended forms and leaves short paths unchanged.